The platform layer's pieces are split across unrelated namespaces. Process, Device and ProcessScope sit in a bare top-level platform namespace, the touch driver is in kavro::uikit, and registration lives in kavro::platform_support. All of them should live under kavro::platform so callers name them consistently and nothing leaks into the global namespace.

Right now the touch dispatch test reaches the driver as uikit::TouchDriver and the process types as platform::Process and platform::ProcessScope. Those are partially qualified names that resolve through whatever namespace the test happens to be in. The header forward-declares a top-level platform namespace and opens kavro::uikit. Once Process and friends move into kavro::platform and TouchDriver into kavro::platform::uikit, those short spellings become ambiguous or simply stop resolving. Inside a kavro::test context, a bare platform:: could bind to kavro::platform, but uikit:: would no longer be found. The same goes for the fixture member finger and the springboard block, where home, its ProcessScope and homeFinger are declared.

I spell every use fully qualified as kavro::platform::… rather than adding using-declarations. That matches the header, the driver source, the picker test helpers and the benchmarks, which get the same treatment, and it keeps lookup unambiguous. The test's behaviour doesn't change. It should still show that terminating springboard mid-touch releases the touch and its recognizer through the weak_ptr. Other callers, such as DeviceTest's accessors, need the same spelling too.